Opening a song blocks the window until that song's instrument samples have been read from the SoundFont. For a song that uses programs not loaded yet, Open can stall the interface noticeably. Open should return promptly. Its length and any error for a bad file should still be known at once, and the samples should load out of the window's way. Play, Pause, Prev and Close sent before the samples arrive must still decide what happens once they do, and nothing should sound or advance until then.

Today `openSong` reads and checks the file, then calls `m_player->setSong(m_song, m_synth.get())` directly. Handing the synth to the player there is what pulls the song's presets and samples in from the SoundFont, so that disk work runs on the thread that called `setCommand("Open")`, which is the window's thread. `attachSynth` does the same when a song was opened before the SoundFont finished loading. The SoundFont itself already loads on `m_loader`, so only the per-song samples still block.

My plan is to split Open into two steps. The song becomes open immediately: the state is Stopped, the length is known and a bad file has already failed. The samples are prepared on a dedicated worker thread through `m_player->prepareSong`, and the result comes back to the control's thread as a queued call. Only then does the player get the song, with a null synth because the samples are already in, and it starts if the state is Playing by that time. I considered reusing `m_loader`, but that thread is joined once the SoundFont is in and is not meant to take a queue of jobs. A long-lived worker owned by the control fits better, and it must be reset in the destructor before the output stops. `loadSynchronously` keeps the old behaviour, so existing rigs and tests stay deterministic. Its comment needs to say that Open also waits for samples in that mode.

The awkward cases are the commands that arrive during the load. A Close, or a Close followed by a new Open, must make any earlier load harmless. An atomic ticket handles this: it is bumped on each load start. The worker skips work whose ticket is stale, and `finishLoadingSamples` ignores a stale ticket or a load that is no longer pending. `closeSong` probably needs to bump the ticket and clear the loading flag too. That is worth checking when I touch it, since "Play Close" has to end with `isLoadingSamples()` false. While loading, the player still holds the previous song, so `position()` must answer 0 rather than read the player. Play only records the state and defers the real start, which is why I am pulling a separate `startPlayer` out of `playSong`.

Outside this test file, the header gains the worker, the ticket, a loading flag and a public query for it. Synth needs a way to count SoundFont file opens on the calling thread so the test can prove the window's thread never touches the file. Synth also needs `returnFreedMemory` after a load releases samples. The benchmark tool gets a program-style engine and timings for Open and Play.

The test needs a second rig built from a default `EngineSetup`, which loads in the background like the real program. That rig is created lazily, waits for `isSynthReady`, and is reset in `cleanupTestCase` with the other rig. Each row writes a song using a fresh program number, from a static counter starting at 40, so its samples are never already cached. Immediately after the commands, the test checks that no file opens happened on this thread, and checks `isOpen`, the length (2000 or 0) and the loading flag. Pulling 100 ms of audio before the event loop runs must leave the position at 0.

Once `QTRY_VERIFY` sees the load finish, pulling 300 ms should move the position to 300 ms and produce a peak above 0.01 only when the commands leave it playing. That is true for Play, Play Pause Pause, and Play Close Open Play. It is false for no command, Play Pause, Play Prev, and Play Close, which must also show the song closed. The file-open count is checked again at the end.